The UI manager's public interface carries two read-only accessors, one for whether tooltips are on and one for whether a dispatch is in progress. They add surface without use. The class should expose only what callers need, so the interface stays small and honest.

The manager class has TooltipsOn(), which returns m_tooltipsOn next to its setter SetTooltipsOn, and IsDispatching(), which reports m_dispatching > 0. I believe nothing outside the class reads either value. The manager uses the members directly, and an unused public getter suggests that other code may query this state. I want to drop both accessors and keep the setter and the fields, because the class itself probably still reads m_tooltipsOn and m_dispatching, for example in DispatchLayer or OnElementDestroyed.

I could keep them as a convenience, or make them private. A private one-line wrapper around a member adds nothing, so removing them is cleaner. Before I do, I still need to search the whole project, including tools and debug code, for any caller of TooltipsOn or IsDispatching. Any caller I find would have to go or be reworked first. Behaviour does not change. The check is that the project still builds and that tooltip and dispatch behaviour is unchanged.